Reading a PDF is slow, and much of the time goes to the kernel zeroing new memory for every page rendered at 300 dpi. That memory should be reused from one page to the next so that pages render faster. Memory use should not grow without limit.

This helper process's main sets a parent-death signal, exits if its parent is already gone, and then builds an offscreen QGuiApplication so it can rasterise PDF pages. At 300 dpi one page's image is larger than glibc's malloc would keep on its heap. Each page therefore goes through mmap, is unmapped when freed, and the next page gets fresh zeroed pages from the kernel. By my reckoning that clearing costs about a sixth of the work of reading a PDF. The reader is also changing to convert each render into one grey image that is reused across pages. That helps, but the render buffer itself is still allocated anew for every page.

I will tune the allocator at startup, before anything allocates. Setting M_MMAP_MAX to 0 keeps large blocks on the heap. Raising M_TRIM_THRESHOLD to 512 MiB stops freed pages from being returned to the kernel straight away. Both settings sit behind __GLIBC__ so that other C libraries still build. This costs a higher resident size that stays after a large page, which is acceptable in a short-lived child process. A test is hard to write here. At most, I would check that a PDF is read the same as before, and maybe compare timings by hand.